The rating path of the plate heat exchanger model is one long routine. It sets the factors, checks that the model and plate geometry are complete, packs the duty and plate data, balances against the compressor, calls the rating core, and unpacks the results, all in one place. That makes it hard to read, to test piece by piece, and to change safely. Split it into clearly separated steps. Ratings and the reasons given for incomplete models must stay exactly as they are.

Today the class already has separate helpers for running the model script, packing the correlation source and unpacking results. Everything in between, including the completeness checks, packing temperatures, flows and fouling, plate pack and flow-arrangement factors, the compressor balance and the core call, probably sits inline in one large routine. I want a single `rateDuty` that orchestrates it and raises what it cannot rate. Under it go `modelComplete`, which returns false with the reason written into the outcome, `dutyMeasures`, `packDuty`, `packPlate`, which takes the refrigerant dew point, and `balanceThenCall`, which takes a `RatingCore`. Because of that last one the header now includes rating_core.h.

I keep the existing `packCorrelationSource` and `unpackResults` signatures unchanged and call them from the new pieces rather than folding them in. That way callers elsewhere stay stable. The edge cases are an incomplete model or geometry, which must still report its reason and not throw, and a compressor balance that fails, which must return false the same way as before. The order of entries in the input vector has to stay identical. A test should compare packed input vectors and rating outcomes before and after the split for single-phase and two-phase duties, with and without a compressor. It should also cover the case of missing plate geometry.